The value edit boxes next to each slider are always three text heights wide, whatever values they have to show. When a value's text is wider than that, for example a long number or one with a unit, it gets clipped inside the box and the user cannot read it whole. The owner of the slider panel should be able to say which value text is the widest one. The boxes should then be sized at creation so that text fits entirely, border and margins included, and they should never be narrower than they are today. The trackbars should give up the width the boxes take.

Right now computeLayout hard-codes the edit box at 3 * h. The trackbar gets innerWidth - 3 * h - 5, and the edit box sits at x + innerWidth - 3 * h. The text height h comes from the font, so the box grows with the font but not with what goes in it. That is why wide values get cut off. The fix is to let the caller store the widest expected string and measure it once in onCreate. By then the font and textHeight are known, and it happens before createRows, so the first layout already uses the right width. I keep the result in an editWidth member and use it in place of 3 * h in all three places, so the trackbar shrinks by exactly what the box gains.

I would rather measure once than on every layout. The font cannot change after the window exists, because setFont refuses then, and a single stored value keeps computeLayout free of GDI calls. For the measuring I get a client DC on the panel, select the row font with a scoped selection so it is restored afterwards, and call GetTextExtentPoint32W. I add one text height to the measured width to cover the border and the margins on both sides.

Edge cases: with no widest text set, or with an extent of zero, the width falls back to max(3 * textHeight, 0). That keeps today's layout exactly. A short string can never make the box narrower than three text heights. A test should check that a long value text widens the edit box and narrows the trackbar by the same amount, and that an empty or short text leaves the old geometry.